When the server runs out of open files and turns a connection away with 503, a HEAD request that arrived with that connection probably gets a 503 that carries a body after the head, which HEAD must never have. Clients that trust the head and read the next response on the same stream get confused by those stray bytes. The rejection of a HEAD beyond the connection limit should be the status line and headers alone, as with any other HEAD answer, and a test should hold this in place.

The existing OpenFileLimit tests show the server reporting a too-low open-file limit at start and answering 503 to connections beyond it. The busy answer is probably one canned response with an error body, written without reading what method the client sent. For a GET that is fine, but for HEAD the body is a protocol error. I still need to look at where that 503 is written. The fix is to look at the request already waiting on the connection, if there is one, and leave out the body when the method is HEAD. The Content-Length should still describe the body a GET would get.

The hard part is making the test hit this path every time. If the client sends after the server has accepted, the server may answer before the request bytes arrive, and the HEAD path is never taken. So I start the server with a 270-file limit, which leaves 14 connections, stop it with SIGSTOP, open 100 raw connections, and send a HEAD on each. 100 stays inside even the smallest listen backlog of 128. Then I send SIGCONT, so every request is already there when its connection is accepted, and the first accept loop takes more connections than the 14 it can serve.

For each client the test waits up to 10 seconds for the connection to close. It requires a status of 200 or 503 and requires that nothing follows the blank line ending the head. That checks the 200 answers too, not only the 503 ones. It also requires at least one 503, so the test cannot pass without exercising the rejection path. At the end it terminates the server and waits for it to finish.